Two of the cash book's GUI test fixtures, the main window tests and the sheet dialog tests, each carry their own copy of the same scaffolding: code that closes the seed database, builds the program from the executable folder, shows it and waits for the main window, plus a button-click helper and members that hold the program and its window. The copies have already drifted: one click helper checks that the button is visible and enabled, the other does not. Starting the program and clicking should be written once and shared, so new fixtures reuse it and the copies cannot drift further.

Today `SheetDialogsTest` and the `MainWindow` fixture both derive from `CashBookTest`. Each defines its own `startProgram()`. It calls `seed.close()`, builds a `CashBookStartup` over `exeFolder()`, shows it, takes `&program->mainWindow()` into `frm` and asserts `QTest::qWaitForWindowExposed(frm)`. Each also declares `std::unique_ptr<CashBookStartup> program` and `TfrmRC* frm`, and each has a `click(QAbstractButton*)` helper. The sheet dialogs version of `startProgram()` does one more thing: after the window is up, it pins `today` on `frmFisaNoua()` to 6 March 2024 and on `frmPerioada()` to 31 March 2024. The tests depend on those dates.

The two `click` helpers already differ. The one in `SheetDialogsTest` asserts the button exists and also that it is visible and enabled, reporting the object name if not. The one in `MainWindow` asserts only that the button exists. That difference is exactly the drift I want to stop. I'll move the shared parts into a common base, `CashBookProgramTest`, derived from `CashBookTest`. The base owns `program`, `frm`, `startProgram()` and `click()`, and both fixtures derive from it. I prefer the stricter click, since clicking a hidden or disabled button would pass silently and hide a broken test. Before I settle on it, I need to check whether any `MainWindow` test clicks a control that the stricter check would reject.

The sheet dialogs fixture cannot simply drop its `startProgram()`, because it still has to fix the dates. If it kept a method of the same name, it would hide the base one. That makes it unclear which start a test gets and invites a recursive call. So I'll rename it `startDialogs()`. It calls the base `startProgram()` under `ASSERT_NO_FATAL_FAILURE` and then sets the two `today` lambdas. A short comment will note the fixed days.

Every `TEST_F` in `SheetDialogsTest` now calls `startDialogs()` instead of `startProgram()`. That covers the first-sheet test, the cancelled or non-numeric opening balance test, the refused-day test, the opening balance test, the sheet list test and the period test. The fixture keeps what is specific to it: `dataModule()`, `sheets()`, `type()`, `modals` and `adOp`. The `MainWindow` fixture keeps only `sheetControlsEnabled()`. Both reach `program` and `frm` through the base, so no test body needs any change beyond the rename.

The ordering matters as one edge case. The seed must close before the program opens the database, and the base must keep doing that. The dates have to be set after `dialogs()` exists but before any test opens a dialog, which `startDialogs()` still guarantees. Wrapping the base call in `ASSERT_NO_FATAL_FAILURE` keeps a window that never appears from running on into null pointers. Teardown order is another concern: `program` now lives in the base, so in each fixture it is destroyed after the derived members such as `modals`. That is probably harmless, but it is worth a look.

No new test is needed, since this only restructures fixtures. What has to hold is that every existing test in both files still passes unchanged. That shows the shared start is equivalent to both old copies and that the stricter click did not break a main window test. The tests that check the new-sheet day and the month-back period also confirm that the fixed dates still apply.